Two file refinement combinations misbehave. Reading with both binary and lines set should give the file's raw bytes, as a binary read does. Writing with a part of exactly -1 writes the whole value, while other negative parts correctly write nothing. Both should be consistent.

In `read`, the direct path that fills a new series straight from the file is taken only when `lines` is false. So a read that asks for both `binary` and `lines` falls into the lines branch. That branch probably decodes text and splits it, which makes no sense for bytes. I want `binary` to win, so the condition becomes `!lines || binary`. The empty case (`part_n == 0`) still goes through `empty_value` with both flags, and its handling of the pair still needs a look.

In `write`, -1 is the internal marker for "no part". The old code set `part_n` to 0 only when the count was below -1, so a user-given part of exactly -1 slipped through and was treated as no part at all, writing everything. Clamping the user's count with `std::max(..., 0)` before the -1 default keeps the marker reserved for an absent refinement. Tests should cover three things: a read with binary and lines matching a plain binary read, a write with part -1 leaving the file unchanged, and a write with part -5 leaving it unchanged.